Tests cannot check how the session behaves when a server accepts a TCP connection and then never answers. Examples are a connect attempt that hangs, or cancelling and timing out a connection. We need a local, throwaway endpoint that reproduces that silent server, so these paths can be tested without a real hung database.

The test helpers today only hand out connection strings for real servers from environment variables such as MARLIX_TEST_MYSQL. Nothing among them stands up a server that stays silent. The session side is gaining a waitable connect attempt with a millisecond timeout. Its tests need a host and port where the TCP handshake completes but the driver's login never gets a reply. The simplest way is a loopback socket bound to port zero and put into listen with a backlog of 16, and never accepted from. The kernel queues the incoming connections, so the client blocks waiting for the greeting. getsockname then gives back whatever port the OS chose, and Port() returns it as a string for building a connection string.

The object owns the descriptor, closes it in the destructor, and is non-copyable so it is never closed twice. Return values from socket, bind and listen go unchecked. That is acceptable in a test helper, though a failure would show up as a port of zero or a closed port. A test should confirm that a connect to this port does not finish within a short wait, and that it ends once the attempt is cancelled or the server is destroyed.